Array values in kestrel share their elements through a std::shared_ptr. That means a control block and atomic reference counting on every copy, which these single-threaded values never need. Arrays should keep their sharing behaviour (copies share, UseCount reports holders, last holder frees) at lower cost.

Right now each Array holds a std::shared_ptr<Data>. The constructors, OfLength and FromItems all go through make_shared, and UseCount forwards to use_count. The rest of the value model is plainly single-threaded, so atomic counting on each copy of a value is wasted work. I will put a plain long `references` count inside Data, starting at 1, and keep a raw Data* in Array. The header then needs its own copy and move constructors and assignments plus a destructor, with the assignments and the destructor going through a Release helper. I will define Destroy out of line here, so that deleting Data happens where Data's members are complete. That matters because the items can themselves hold Arrays.

The edge cases are self-assignment and moved-from arrays. Copy assignment has to take the source pointer and bump its count before Release, since Release clears data_ when other is this. Move assignment should skip the self case. A moved-from array holds null, so UseCount has to report 0 for it, and Release has to tolerate null. Tests should check the count through every copy, move and assignment, including self-assignment, and nested arrays whose holder is reassigned. A sanitizer build will then catch leaks or double frees.